The data module still exposes its members under opaque generated names: TDataModule1, ADOQuery1, ADOQuery6 and the like, ADOTable1 and so on. Every caller that reads a query result has to know that "ADOQuery1" means "the rows from the last query". The Catalogue code that checks for duplicate category names and picks the next free code should read in terms of what it actually uses. Its behaviour must stay the same.

In Catalogue::create and Catalogue::rename, each dm_->query call is followed by a read of dm_->ADOQuery1(). It is either an isEmpty() check that reports kDuplicate, or a text(0, "TypeID") read that finds the highest existing code before computing the next candidate. The accessor name says nothing about its role. The data module is being renamed to DataModule, and that accessor becomes lastResult(), so this file has to follow.

The change here is mechanical. Every ADOQuery1() call becomes lastResult(), with the same arguments and the same order of calls. The candidate arithmetic, the duplicate messages and the left(1) / "299" / size checks stay as they are. Keeping a forwarding ADOQuery1 alias would be gentler on other callers, but it would leave the meaningless name alive, so I prefer a clean rename throughout. The importers, DataVerify and V1Import need the same substitution. They also need the type name and the recordset member renames, for example accounts and entries. Any remaining reference to the old names, including possible ones in headers, still needs a search. A test should confirm that creating a duplicate name is still rejected and that the next code is still derived from the highest existing TypeID.